Today, when a folder is given to the counter by drop, paste, command line or Add Files, its files are not counted. Users want a way to count the files inside folders, and they want the choice to be remembered between runs. Callers also need to be able to ask for it explicitly.

Every entry point ends in addFiles, which today passes the paths straight to countingEngine.add_files with no say over folders. The engine probably takes a second argument telling it to walk folders; that needs a look, and if it does not, the engine has to learn to take one. I want a user-facing switch, so I am adding a checkable "Count Files in Folders" item to the system menu. I keep a walkFoldersAction pointer in the dialog and persist its state through QSettings under its own key, next to the window's other settings. I am also giving addFiles a walkFolders parameter that defaults to false. That way existing callers compile unchanged, while a caller such as a command-line switch can force walking regardless of the menu.

The effective flag is the parameter ORed with the action's checked state. This means walkFoldersAction must exist before any addFiles call. It starts as nullptr, and createMenu has to run in the constructor before files from the command line arrive. I still need to confirm that ordering. A test should check three things: the setting survives a restart, a folder is walked when either source is set, and a folder is not walked when neither is.